When a text box is drawn shrunk (scale below 1), the text is wrapped to the small box and lines that no longer fit are dropped. It should instead keep its layout at its own size and shrink uniformly into the box, so no text goes missing.

Today `QZTextField::drawTextInRect` scales the context by `scale_` about the rect's centre, then builds the CTFrame path from `rect` itself. When the scale is 1 or more, that is fine: the text is laid out in the box and enlarged from its centre. Below 1, though, the text is laid out in the box before being shrunk. Core Text wraps it into lines at full size within a box too small to hold them, so lines fall out of the frame. What the text needs is the box enlarged by 1 / scale about its centre. Laid out there at its own size, it comes out of the context scale exactly filling the box.

I am adding a pure helper next to the other layout functions and declaring it in this header. For a scale below 1 it returns the enlarged, centred rect, and otherwise it returns the box unchanged. I am not changing the drawing code's scale. A scale that is zero, negative, NaN or infinite falls back to the plain box, so it never divides by zero. Both the frame path and `drawTextLinesCenteredInContextWithBounds` must take the new rect, so the lines still centre within it. Tests should check that the scale-1-or-more and degenerate cases return the box unchanged. They should also check that a scale of 0.5 gives a box twice the size with the same centre.